The input stream wakes the program far too often. With the sound server's usual 35 ms input latency, the host delivers input in quarters, about 330 small reads a second, and the server's client thread wakes around 700 times a second. The input should wake much less often while keeping the tuner's read-out delay well within its 250 ms budget.

Today the input stream asks for the device's defaultHighInputLatency and nothing more. Through the sound server that comes out at about 35 ms. The host reads the input buffer in quarters, so the program gets roughly 9 ms pieces about 330 times a second, and the server's client thread wakes about twice that often. None of this helps the tuner, which can tolerate far more delay.

I'll set a floor on the suggested input latency with std::max, keeping the device default when it is already higher, and put the floor in a named constant beside kOutputBlock and kStartLead with its reasoning in a comment. At 100 ms, a quarter is 25 ms, which adds about 10 ms of average read-out delay against the 250 ms budget and cuts wakeups to about a third. I'm leaving the frames-per-buffer setting alone because the host chooses its own quarters anyway. std::max needs <algorithm>, which still needs a check. A test should confirm that the suggested input latency is never below the floor and that a higher device default is kept.